When the plug-in is installed under a prefix, the module sits in PREFIX/lib/tagwright while its language and help files sit in PREFIX/share/tagwright. The host simulator today looks for those files only beside the module, so an installed plug-in finds no language or help. It should find them in the installed layout too.

Right now PluginModule::Load lists the module's own folder for .lng files. TerminalDriver::LoadHelp cuts the folder out of moduleName() and looks there for help, then fails with "no help file beside" the module. Both lookups assume the data lives next to the binary, which stops being true once the plug-in is installed. The simulator's FindPlugin also never looks in ../lib/tagwright, so it would not find the installed module in the first place.

I want Load to decide the data folder once and keep it on the module behind a dataFolder() accessor. That way LoadHelp asks the module instead of working the folder out again on its own. The module's own folder stays first. Only if it has no language file do I try FolderOf(FolderOf(folder))/share/tagwright, and I switch to it only if it is listed and holds a .lng file. A build-tree module therefore behaves as before.

LoadHelp's error message should name the folder it actually searched. FindPlugin needs the extra candidate, and its usage text has to mention it.

A test should pin down three layouts. An installed layout picks up the language and help from share. A module with its files beside it keeps using them. A prefix with no share folder keeps the module's own folder.